Animation key values in a skin are accepted even when they are not numbers. An Alpha, XPos, YPos, Width or Height of "abc", "1.5x", "nan", "inf", an empty string, or a value too large for a double probably loads today as some partial or default value, so a typo silently becomes a 0 or a 1.5. Key times are already rejected when they are bad. Key values should follow the same rule: a value must be one whole, finite number, or loading the skin fails with an error that names the attribute and the skin file. Valid numbers must still load as they do now.

In CreateAnimationElement each key value is read with owner->ReadXmlAttribute(value, element, name, false, range). The has-flag is set from its return value, and kSkinShare or kSkinLengthF applies the range. I have not checked exactly how that float overload parses text. Judging by how it behaves, it probably converts leniently, taking a leading number and ignoring the rest, or falling back to zero. So a malformed value counts as present and becomes a wrong number with no error. Key times already get a strict check, and values should get the same one.

I don't want to tighten ReadXmlAttribute itself. Many objects read attributes through it, and making it stricter would change behaviour well beyond animation keys. Instead I'll add a small helper local to this file. It reads the attribute as a string first. If the attribute is missing, it returns false, so keys without a value keep their has-flag unset as before. If the attribute is present, it checks that the whole text is a number and calls XMLLoadSave::ThrowXmlError(element, attribute) if it is not. Only then does it call the existing float read with the range, so range handling stays exactly as it is now. That keeps out-of-range values like an Alpha of "7" loading as they do today.

For the check, std::from_chars on double plus a test that it consumed the entire string rejects "1.5x", "0.5 " and "". It reports result_out_of_range for "1e400", and it handles exponents like "1e3". It does accept "nan" and "inf", so I also require std::isfinite. It does not accept a leading '+', but "+2" is a reasonable skin value, so I skip a single '+'. I skip it only when something follows it and that something is not '-', so "+-1" and a lone "+" still fail. "--1" fails naturally. I need <charconv> and <cmath>.

The test should write small skins to a temp folder, one bad or good value per case. For each bad case, it should assert that Create throws XMLLoadSave::XMLLoadSaveException and that the log mentions "Attribute = " with the attribute name, plus the file path. The bad cases are non-numbers, empty, trailing junk, trailing space, nan, inf, overflow, and a double sign. It should also assert that ordinary, negative, '+'-prefixed, exponent and out-of-range-but-numeric values still load without throwing.